When importing a folder of Windows Internet Shortcut (.url) files, a shortcut whose file name was written by Windows in the Chinese GB18030 code page is not imported correctly. Its name is not valid UTF-8, so it is lost or garbled instead of showing up as a link with its proper Chinese name. Users who copy bookmark folders off Chinese Windows systems need those links to appear with readable names, just like the UTF-8 ones do.

The folder scan test builds a tree under root with UTF-8 named shortcuts. It includes an oversized file that must show up in found.skipped, a symlinked directory and a symlinked file that point outside the tree. It expects exactly the 博客 and 新浪 links back. Every name it creates goes through QString and QFile, so the whole test assumes that file names decode cleanly as UTF-8. Real archives from Chinese Windows can hold raw GB18030 bytes in a name. The scanner probably decodes each name through the locale's UTF-8 codec, so such a name probably comes out garbled or gets dropped.

The fix is in the scanner, not the test. When a name's bytes are not valid UTF-8, it should try GB18030 and take the decoded name as the link name. The existing TextFiles encoding support is probably where that decoding belongs, since it already knows Gb18030. The scanner also has to keep the raw bytes so it can still open the file. Re-encoding the decoded QString would produce a different path.

For the test, I can't create the file through QFile, because encodeName would turn the name into UTF-8. So I build the path bytes myself: the encoded 技术 directory, then TextFiles::encode of 新闻 as Gb18030, then ".url". I create it with POSIX open using O_EXCL and write the shortcut body. The test should then find 新闻=http://news.example/ next to the other two links. Only big.url should still be skipped.